In the delivery-note editor, tabbing into a weight field such as TotC1, Pesato or TotalePart leaves the cursor beside the old value. Typing then appends to that value instead of replacing it, so operators have to clear the field first. Pressing Esc after making edits also closes the editor straight away, and unsaved work is lost without warning. The field's value should be selected when it gets focus, so that typing replaces it. Esc with pending changes should ask "Uscire senza salvare le modifiche?". No keeps the editor open and Yes closes it.

Today TNewBolla closes on Esc without regard to edits. Its line edits also take focus without selecting their content, so keyClicks append. The program editor has the same problem: the companion tests for the new-program dialog expect the same question text and a focused weight to be replaced ("9" becomes "900"). That points to one shared behaviour, probably in the dialog plumbing both editors use, rather than a fix inside each dialog. I would hook the focus-in for tab focus to select all, and route Esc or close through a check on the model's changed state that asks first.

Selecting on focus has a trap. Qt's line edit handles its own focus-in and can move or collapse the selection after a custom handler runs. That is why the test sets focus with Qt::TabFocusReason and then runs the event loop for 10 ms before typing. The selection has to last past the pending events, so it probably needs to be applied after they run rather than at once. Esc on an untouched editor must still close with no question; the program-dialog test pins that case down.

For the note editor test I build a model with ResetForNewNote and BeginEditing and show the dialog. Then for each of TotC1, Pesato and TotalePart I focus the field, wait, type "123" and check that model.Text equals exactly "123", which proves the old value was replaced. After that I press Esc twice using MessageBoxAnswerer. With No, exactly one question with the Italian text appears and the dialog stays visible. With Yes, the dialog hides. view_tests support has to be included for the answerer and RunEventLoopFor.